Several comments in the catalogue search and SQLite code describe engine behaviour in vague terms of their own. Examples are "the full-text index", "the order of entry", "walking the code index" and "while the program waits for keys". A maintainer reading them cannot tell which SQLite or FTS5 mechanism they rely on. The comments should name the real mechanisms so the assumptions are clear and can be checked. The code itself should not change.

The code order file has three comments that use loose wording. `indexState` reads `block` from `sp_search_data` where `id = 10`, but its comment only says "the full-text index keeps a structure record". The comment in `build` speaks of a "walk" that is pending when `m_state` is read at `m_next == 0`. The comment on `putInPlaces` says "while the program waits for keys". A reader has to reverse-engineer what is meant. The fix is to say it plainly. The record is the FTS5 structure record, row 10 of its %_data table, which matches the query. The walk is an index scan whose snapshot the state belongs to. The placement is a pigeonhole sort, done on a list counted in idle time.

I keep the existing claims intact: one pass over rows and one over places, a few milliseconds instead of tens, and rows without a place first. I only replace the vocabulary. No behaviour changes, so there is nothing for a test to pin down. The real check is that each new term is accurate. Id 10 should agree with the SQL string. The rest of the project should use the same terms ("FTS5", "index scan", "rowid order", "WAL", "connection") so the comments read consistently across files.